The conversion tools (WSSdec.exe and its siblings) print every message in English only. That covers the usage text, the "no file named" complaint, the summary of how many files failed, and the per-file errors. The messages are built by gluing English fragments together: a noun for the input kind, a verb, and "d" appended to make the past tense. A translator cannot render sentences made that way. Every message the tools show a user should become translatable, as whole sentences with context for translators, so that people can run the tools in their own language.

The driver in this file has a local printUsage that writes a fixed English usage block and fills in tool.name and tool.usage. convertOne and runTool build their messages by concatenating strings. Some of them use tool.inputKind and tool.verb: "is a folder; give the WSS file to decode in it", "would replace the input; expected a WSS file", "no file named: give the %s file to %s". The summary line is the worst case, because it builds "decoded" by printing tool.verb followed by "d". None of this can be translated. Word order changes from language to language, past tenses are not made with a suffix, and a translator needs to see the whole sentence.

The root of the problem is that ToolInfo carries English grammar pieces (inputKind, verb, usage). I want to replace those with a single Direction value. Each tool-specific sentence then becomes a whole message chosen by direction: folderGiven, wouldReplaceInput, noFileNamed, summary, usageText. Those presumably live in tool_messages.h. A translator then sees "give the WSS file to decode in it" as one string. I could instead keep the fields and mark them with _(), but that still glues fragments together. Passing the verb as %s has the same problem. The summary also takes counts, so it can probably use plural forms. I'll need to check that summary handles that once it is written.

The messages that do not depend on direction stay in this file. "%s is not a file name", "out of memory while converting %s" and the catch-all "%s: %s" become format(_(...)) calls, each with a TRANSLATORS comment saying what every %s holds. The catch-all comment has to say that the reason comes from e.what() and stays in English, because the exception text is not ours to translate. Quoted names go in through quote(...).c_str(), so the quoting stays the same as before.

The empty-files path used to call fprintf(stderr, "%s: ...") directly. Routing it through report(tool.name, ...) makes it match the other diagnostics. I assume report adds the same "NAME: " prefix, but I should look at report to confirm the output keeps that shape. Help goes to stdout and the usage after an error goes to stderr, as before, now through fputs of usageText(tool.name, tool.direction). The summary still prints only when failed > 0 and there is more than one item.

Other files need the same treatment. Every ToolInfo initializer has to drop inputKind, verb and usage and set direction. collectItems, InputFile, OutputFile, OutputBatch and the output-placement code all hold concatenated messages that need to become format(_(...)) calls. The duplicated "cannot write %s in %s" text in output_file and output_placement should become one shared failWriting, so it is translated only once. i18n.h has to provide _() and format, and the string extraction has to pick up the TRANSLATORS comments.

For tests, I want each tool's English output under the C locale to match the current wording exactly. That covers the usage text, "no file named", the folder and would-replace errors, and the "N of M files decoded; K failed" summary line, including its exit codes. With a test catalog loaded, at least one message should come out translated. A check that the extracted template contains full sentences with no stray fragments would catch a regression back to string gluing.